When a capture take in the process's private temporary folder is saved to a different file system, the take stays behind in the temporary folder after it is copied. On the same file system the take is moved, so it is consumed. Saving a take should always consume it, so that takes do not pile up on disk. If the save fails, the take should be left as it was.

Right now CopyMediaFile treats a file in the private temporary folder specially only on one file system: it moves `from` over `to`, and the take is gone. Across file systems it copies, like any other file, and leaves the take in place. The capture dialog then calls DeleteFile on m_captureFile afterwards, but other callers would leave the file behind. I want the take consumed in both cases: moved where it can be, otherwise removed once the copy has fully succeeded. On any failure or cancellation `from` must stay untouched, so the removal belongs only on the S_OK path. I'm updating the header comment to say this. The dialog's DeleteFile stays, since it does no harm after the copy has already consumed the take.

The existing test checks the mode of a moved take. I'm extending it with a small tmpfs mount of 8 << 20 bytes. That case only runs when the mount succeeds. It writes a take into the private folder, copies it to the tmpfs, and checks three things: the result is S_OK, the content matches, and the take no longer exists.